In the vxta020 options dialog, two things look wrong. The Language File Extension entry should show the blue fill colour its definition calls for, but it renders with no fill. On the dictionary tab, the Language Code entry sits too close to its prompt. Both should match the intended design.

The dialog is declared through the builder chain of entry, prompt, equate, msg, tip and at. The ?G:LFEXT entry currently has no fill call, so it draws with the default background instead of the 0x8080FF colour the dialog is meant to use. Adding fill(0x8080FF) to that entry is the direct fix and affects no other control. On the ?DICTIONARYTAB, the "&Language Code" prompt is placed at x 114 with width 56 and ends at 170. The ?L:SLANGUAGE entry starts at 172, which leaves almost no gap. I am moving the entry to x 180 and keeping y 56 and size 24×12 as they are.

I am making a similar spacing adjustment to the language code entry in vxta012. These are small layout and colour fixes, not a general change to how widths are computed. A snapshot or geometry check on this dialog should confirm the entry's x of 180 and that the fill is applied.